When a recording is rejected for exceeding its message or decompression budget, the error text reads badly. The message-count case says something like "messages number more than N, more than a recording of … may hold (…)": it repeats "more than", and the N it reports is the current count, which equals the budget rather than the count that tripped it. The expansion figures carry no unit, and the parenthesised budget is not labelled as a limit. These errors should read as plain sentences that state what was found, with units, and make clear that the bracketed figure is the maximum allowed.

Today `McapReader::overBudget` takes a C-string label, an amount and a budget, and glues them together as label, space, amount, then ", more than a recording of <size> bytes may hold (<budget>)". Each caller passes a fragment meant to sit before the number: "messages number more than", "summary counts", "chunks expand to". The helper puts the number at the end of the fragment and appends nothing after it. So the message case says "more than" twice, and the expansion cases give a bare byte count with no "bytes". The budget in parentheses is also unlabelled, so a reader can't tell it is a ceiling.

The message-count path has a second problem. The check fires when `messages_.size() >= messageBudget_`, that is, just before adding one more, and it reports `messages_.size()`. That is the number already accepted, not the number the data section actually holds. The honest figure is `messages_.size() + 1`, the count that would go over.

The fixed-template approach can't fit all these sentence shapes, because each call site wants a different noun after the number ("messages", "bytes") and one wants a different verb. Rather than add more parameters for a suffix and a unit, I'll have each caller build its own clause ("the data section holds N messages", "summary counts N messages", "chunks expand to N bytes"). `overBudget` will then take a `std::string` plus the budget and only append the shared tail, which becomes "… bytes may hold (at most <budget>)". The amount parameter goes away, so the declaration in the header changes too, from `(uint64_t, const char*, uint64_t, uint64_t)` to `(uint64_t, const std::string&, uint64_t)`. There are four call sites: the per-message check and the chunk expansion check in `scanRecords`, plus the statistics count and the chunk-index expansion check in `readSummary`. All need rewriting, and the compiler will catch any I miss. The one-line chunk-index call gets braces since it no longer fits.

While I'm in this file, `FileClaim::claim` has a dead branch. Inside `if (writer && (readers || writers))` it tests `!readers && !writers` before erasing the map entry, and that can never be true there. Dropping it to a plain `return false` doesn't change behaviour. The entry it would have erased already has users, so nothing is left behind.

The budgets themselves, the comparisons (`>=` for messages, `>` for the summary count and for expansion), and where the checks sit all stay as they are. Only the wording changes. A test should set a small message budget and confirm the error names `budget + 1` messages and ends with "(at most <budget>)". Another should push the accumulated chunk sizes past the expansion budget, through both the data section and the summary chunk index, and confirm the text says "chunks expand to <n> bytes". A third should cover a statistics record whose count exceeds the budget. Any existing tests that match the old strings will probably need updating.